The centre command always pulls in the scan frames and sinogram headers for its preview feature, so it cannot be built without the scan library. The command should also build in a configuration without scan facts, where previews are simply unavailable but axis finding still works.

Right now the command unconditionally includes scan/frames.hpp and scan/sinogram.hpp. Inside Command, the previews_wanted block reads the t0 that zarkun_sino left beside the sinogram, so the previews line up with the slices of zarkun_volume. That ties the whole command to the scan code, even though FindAxis, the failure path and the printing of FormatOffset(estimate.offset) need none of it. I'll guard both includes and the whole previews_wanted block with the existing ZARKUN_SCAN_FACTS macro. Doing it this way keeps the core estimate path intact in every build, and I don't have to split the file or add a stub interface.

The edge case is what happens to previews_wanted when the macro is off. It is probably still parsed from the arguments, and it is then silently ignored. That may trigger an unused-variable warning, and it needs a look. Other things to check are whether any other use of the scan types in this file escapes the guard, and whether the build defines the macro where expected. A test should build with and without ZARKUN_SCAN_FACTS and confirm that the offset is still printed in both.